Some films open and play but never show a picture, because their video can't be decoded here. The film canvas just keeps showing whatever it showed before, and nothing tells the user why. When a film plays for a while, or reaches its end, without one frame appearing, the user should be told once, on the canvas and in an error message. Any sound should keep playing.

Today FilmSource marks the film open and playing when the backend opens, then ticks every TickInterval (100 ms). Each tick either emits tick() or, once the position passes the duration, rests at the start. Nothing checks whether the backend ever put a frame on the canvas. A film whose codec the decoder can't handle looks like it is playing while the old picture stays up. Failure is already reported through playbackFailed, but that covers damaged data, not a picture that never starts. Sending a missing picture through that signal would blur the two meanings, so a separate pictureMissing signal says more.

In the header I declare the signal, a watchForPicture helper that takes whether the film ran out, the awaitingPicture flag and ticksWithoutPicture counter, and PictureWaitTicks = 20, which is two seconds at 100 ms. The check asks backend->framesShown(), and that call still needs a look to confirm it exists. Ticks count only while playing, so a pause doesn't trigger a false alarm. Reaching the end reports at once, so short films are covered too. The flag is set when a film opens and cleared on close, so the message goes out at most once per film. MainWindow connects the signal to show the text on the film canvas's OSD and in an error. Tests should pin down three things: a film with frames never emits, a frameless film emits once after 20 played ticks or at its end, and paused ticks don't count.